The view switcher between the Editor and Browser views reaches everything through the whole designer object. It asks the designer for the design session, the browsing part, the engine, the menus and the document, and it pokes into their internals. The pieces of the designer all depend on one another through that one object, so none of them can be built, read or tested alone. I want the view switcher to depend only on the shared basics it really uses, and the document it works on. Switching views, saving, page loading and showing the source must behave exactly as they do now.

Right now ViewSwitch holds a Designer& d_ and uses it for everything. It calls d_.engine(), d_.hasPage(), d_.isLocalPage(), d_.say() and the action setters. It also calls d_.session() and d_.browsing() and reaches inside them. For example, it writes session.selectionMemory().selectedText from ReadDesignerSelection(), clears selectionMemory().controlHtml, and checks borderStyleFlag() before calling RemoveBorderStyle(). It calls browsing().clearTextExtraction(), endBusy(), textExtractionPending() and ShowTextEditor(). Its document() just returns form.document(). Designer owns ViewSwitch, DesignSession and Browsing, and each of them loops back through Designer to reach the others, so it is one tangle.

I plan to split the shared basics (form, engine, page state, messages, action and menu toggles) into a small core object. ViewSwitch's constructor will then take only that core and the Document it serves. The aboutToSave connection goes straight to the stored document, and document() returns that reference. The session is a real two-way need: DesignSession already wants ViewSwitch in its constructor, and ViewSwitch calls into the session. So I break that cycle with a setter that Designer calls right after building the session. A null session_ would crash on the first view change, so that call has to come before any view can change. Designer's construction order (views, session, setSession, then browsing) makes that hold.

For Browsing I don't pass a reference in. Browsing itself needs ViewSwitch for mayLeaveDocument(), so a reference back would bring the cycle back. ViewSwitch only tells Browsing that something happened, so signals fit: textExtractionVoided, pageWaitOver and editorViewEntered. Browsing connects them in its constructor to clearTextExtraction, endBusy and a showPendingText slot. That slot does the old "if pending, ShowTextEditor" check. Both objects live on the GUI thread, so these are direct connections and run at the point of emission. Ordering is kept: endBusy still happens before the design session is left, and the pending text editor still opens last.

The reaching into the session's internals becomes session methods with intent-level names. rememberSelection stores the read selection. dropBorderStyle removes the style only when it is present. The session's editorViewEntered places the editor caret and clears the remembered control HTML, in the old order. raiseShowHtml moves into browserViewEntered, since every caller entering the browser view did it anyway. That move shifts raiseShowHtml a little later, after the Kommentar1/Messages toggles and the extraction clear. It still happens before the background flag and the file navigation, and I expect that to be harmless, but it is worth a check.

Other code has to follow. DesignSession and Browsing also move from Designer to the core, and ButtonUrlClick should use a session call that ends design by command. Designer builds the core, hands ReportNoDesignEngine to it, and wires the pieces in order. The header for ViewSwitch needs the new members, signals and setter, and its includes shrink to the core and the text helpers. Probably other users of d_.views() or d_.session() elsewhere still need a look.

Tests should pin down the observable sequence. Leaving the Browser view in design mode must keep the selected text and switch design off. Entering the Editor view with a pending text extraction must open the simple text editor after the caret is placed. ShowPageSource and entering the Browser view must clear any pending extraction. A document-complete event must end the busy state even when loading failed. A save through the document passed in must still reach handBackForSave and hand the page's source back.